When a command dumps a large burst of output, the command window still lays out and then drops lines beyond what the view keeps, which is slow. The logic that keeps only the last lines should be a small, tested helper with well-defined edge cases.

Right now `appendToView` copies the text and chops one final line feed. It then walks backwards over up to `maxLines` line feeds and removes everything before them. That walk is inline and has no tests, and the copy-then-remove step is clumsy. I want a pure function, `lastLinesStart(text, count)`, that returns the offset where the last `count` lines begin. A final line feed ends the last line rather than starting an empty one. Because it returns a position and not a string, the caller can slice once. The caller can also see whether anything was cut: a start above zero means the new lines fill the view, so replacing the view's text is probably cheaper than appending and letting old lines drop one by one.

The test rows should pin down the edge cases. Empty text gives an empty tail. Fewer lines than asked, or exactly as many, keep everything. A cut keeps the trailing feed. Text without a final feed still keeps whole lines. Runs of empty lines and text made only of feeds count each feed as a line. A count of zero yields nothing, even for empty text.